The sector-width step still mutates the whole plan it receives. It writes sector_count and the per-shell width limits straight into plan.sectors, even though all it needs from the plan is to read it. That makes it hard to see which part of the plan a step owns, and hard to test the step on its own. It should take the plan read-only and hand back its result, and callers should store that result in the plan themselves.

Right now set_sector_width_limits takes a mutable PlanResult. It works out the working end and the sector count from plan.rotation, gets per-shell edge distances from shell_edge_d_star, fills every width_limit row with kMaxPlanWidthDeg, and then lowers entries with std::min for each sampled sector. The only plan field it writes is plan.sectors. The rest it only reads. So the change is mechanical. The function becomes sector_width_limits, takes a const PlanResult, builds a local SectorLimits, and returns it. This matches what resolution_for_time is becoming, which returns a ResolutionForTime instead of writing plan.resolution. I could keep an out-parameter of type SectorLimits&, but a returned value makes ownership plain at the call site: plan.sectors = sector_width_limits(...).

The function reads plan.rotation but never plan.sectors, so reading from the const plan while building the new limits raises no aliasing problem. The header declaration has to change, and so do the callers: plan_collection and the benchmark's PreparedPlan setup both assign to plan.sectors. Any other callers still need a look. The default fill has to stay on every row, not only on sampled sectors. A test should check that sector_count and width_limit match the old in-place results. Sectors that get no sample should keep kMaxPlanWidthDeg.